The write sweep's regression list of seeds stops at the ones found in the earlier rounds. Since then, the checks on what the notices say read them exactly as they are told. Under those checks, a further set of seeds failed once and is now handled. Examples include a cell write judged by a later write's value, read-backs that took noise, late answers, T.P.S. minimum verdicts and programmings told complete too early. These seeds should run on every build, with the comment saying what each one caught, so none of those faults can come back unnoticed.

The FoundOnce instantiation of WriteSweep runs a fixed vector of seeds whenever SeedRange() is not set. When a range is set, it runs none, so the broad Seeds sweep is left to the range. Right now that vector ends at 5472. The comment above it gives, group by group, what kind of mistake each seed caught. The newer seeds were found once the notice checks were tightened. Unless they are pinned here, they only get exercised if a later range sweep happens to land on them again.

The plan is to append the new seeds to the same vector and extend the same comment, in the style it already uses: a short account of each failure class followed by its seeds in parentheses. The groups are cell writes judged by a later write or by digits no write sent, and read-backs whose late reply a readout took. Also a write's late answer after noise, and several T.P.S. minimum cases. Then a stored value read back before a waiting store, a programming told complete while its blocks read wrong, and a minimum picked among boxes that tell no verdict. I'm not adding a second instantiation because one list keeps SeedName naming and the SeedRange() gate in one place. The vector gets reflowed into aligned columns, since it no longer fits the old layout. Order carries no meaning, and the new seeds go after the old ones.

Each seed needs to reproduce deterministically through the sweep. The list must stay empty when SeedRange() is active, so range runs don't duplicate work. The existing seeds stay exactly as they are. Nothing else in the file needs to change for this.